When a logger download ends, the "Dump finished" prompt says only that. The user is not told how many samples arrived or which file holds them, and a cut-short download lands in a different file than a whole one. The prompt should show the sample count and the data file. For a continuous dump it should also show the history file, when one was used. A normal download should let the user save the data under a name of their choosing.

Today endPages in PageDump calls prompt_.message(texts::kDumpFinished) when a dump ends Finished or Interrupted, then hands off to ended(). Only the subclass knows where its samples went. NormalDownload writes a whole download to dumpFilePath_ and anything less to partialPath_. ContinuousDump has a dump file and possibly a history path. So I'll add a pure virtual finishedDetails(Ending) that each subclass fills in, and an offersSaveAs() hook that defaults to false and is overridden to true only in NormalDownload. I'll switch endPages to prompt_.offer with the details and, when offered, a "Save as..." action, keeping the answer in saveAsChosen_. beginPages resets that flag so one dump's choice can't carry into the next. ended() runs after the prompt, so NormalDownload can copy saveAsChosen() into DownloadOutcome::saveAsRequested. Whoever loads the data acts on it later, and that consumer probably still needs wiring. A download counts as whole only if it ended Finished with lostPages_ == 0. The texts go in as format constants.

Tests should cover a whole download and a cut-short one. For each, they should check the details text, the action label, the outcome's dataFilePath matching the file named in the prompt, and saveAsRequested following the answer given.